When another program holds the settings lock, a due automatic update check claimed on the main thread can freeze this program's windows for up to two seconds. The check should not stall the main thread: it should wait for the lock and be made once the lock is free.

Today a claim made through exchangeObjectForUserDefaultsKey goes through Preferences::exchangeAppValue. On the main thread, lockWait treats a claim as LockWait::Awhile and polls for up to kLockDeadline. If the lock is still held after that, `change` runs on a value read without the lock. So the UI blocks and the claim is still not exclusive. I want the main thread never to wait. When the lock is busy, `change` is not called, false is returned, and the caller learns why, so it can retry later instead of blocking. SUHost only has to pass an optional `bool* lockBusy` through. It clears the flag first, so the early return for an empty m_domain never reports busy. That keeps "settings unusable" apart from "lock busy".

The caller, claimDueCheck, then needs three outcomes: taken, left, and lock busy. The busy case restarts the schedule timer after a short delay and must not fall into the fallback that writes the time without the lock. A test should hold the lock from another process and check two things. The main thread keeps turning its event loop, and the due check happens once the lock is released.